When the last sub-event of an event is removed in the event setup, the prize lists ranked by that sub-event stay behind. They still point at a sub-event that no longer exists, so they appear on the result lists and on the web pages under an empty name. Removing a sub-event should remove its class prize lists and group prize lists with it, just as the prize forms do when a list is removed by hand. The web pages should then be rebuilt. Lists ranked by a series or by another sub-event must stay as they are.

Today `EventSetup::StoreSubEvent` writes the sub-event's fields and, when the count changes, the new count into the competition. It never looks at the event's prizes. A class or group prize list records its source as 0x100 + k for sub-event k. Once k is gone, that source refers to nothing. Code such as `ListsLeftOut` only checks a list's source for 0, so an orphaned list is still treated as live.

I could filter orphaned sources wherever lists are labelled or printed, but that means every reader has to learn the rule. Removing the lists at the point the sub-event disappears keeps the data consistent and matches what the prize forms already do. So I add a `DropPrizeListsOf(k)` step that runs only when the count actually shrinks (`after < count`). Emptying a sub-event in the middle leaves it counted, so its lists have to stay. The step refreshes the prizes and walks `ClassPrizeRows` and `GroupPrizeRows`. It removes only the rows whose source equals 0x100 + k, and for a group it also writes the source back to 0. Only if something was dropped does it call `MarkEventAndIndex`, so the web pages are made again only when they really change.

The test sets up two sub-events. It gives class lists the sources 0x102, 1, 0x101 and 0x102, and gives two named groups the sources 0x101 and 0x102. It clears the event's dirty mark first. Emptying sub-event 1 must leave the count at 2, every source and name unchanged, and the dirty mark at 0. Removing sub-event 2 must bring the count to 1 and zero both class lists that pointed at it. The series list (source 1) and the sub-event 1 list must stay. The second group must end with source 0 and an empty name while "Cup 1" stays, and the event must be marked dirty.